The PDM connection test calls the update handlers directly and uses the "connected" handler for both the disconnect and work-mix items. So the work-mix state is never really checked, and nothing confirms that each command ID reaches the right handler. The test should exercise the real command routing.

Right now the test feeds `connect` to OnUpdateOrsaConnect and feeds both `disconnect` and `workMix` to OnUpdateOrsaConnected. The work-mix expectation therefore only passes if it happens to agree with the disconnect handler. Calling handlers by name also skips the message map, so a wrong or missing ON_UPDATE_COMMAND_UI entry would go unnoticed. Fixing only the handler name would still leave the mapping untested. So I route each item through `app->OnCmdMsg(id, CN_UPDATE_COMMAND_UI, item, nullptr)` using IDs 2074, 2075 and 9311. I still need to check that these match the resource IDs for connect, disconnect and work mix.

I set `m_nID` on each RecordingCmdUI before dispatch, because range or shared handlers may read it. The `enabled` expectations for both the connected and disconnected cases stay as they are. The theme test moves to OnCmdMsg the same way, for both CN_COMMAND and CN_UPDATE_COMMAND_UI. There, IDs outside 3401–3449 should leave `checked` at -1, which is probably the recorder's untouched default. That pins down that non-theme IDs are not claimed by the theme handlers.